Starting an external program from this process is costly when the process is large. Each spawn forks the whole process just to set the child up and exec it, and the fork copies the page tables of all our memory, so the cost grows with our size and with how many programs we run. Spawning should cost about what posix_spawn costs. The child must still get everything it gets today: it dies with the thread that started it, it leads its own process group, and it keeps its memory limit, standard descriptors, default signals and the reporting of exec failure.

Right now spawn_bound builds argv, envp, a null descriptor and a report pipe. It blocks all signals, records getpid(), and calls fork(). In the child, become_child sets PR_SET_PDEATHSIG to SIGKILL and exits if the parent changed. It then calls setpgid(0, 0), sets RLIMIT_AS when max_memory is nonzero and kAddressLimitWorks holds, places the descriptors on 0, 1 and 2, resets every signal to SIG_DFL, clears the mask, and calls execve. If execve fails, the child writes errno to the report pipe. posix_spawn is not an option because it cannot ask for the parent-death signal. That is why fork is used, and fork is what copies our page tables on every spawn.

The fix is to do what posix_spawn does internally: clone with CLONE_VM | CLONE_VFORK | SIGCHLD. The child shares our memory and runs on a stack we give it. This thread is held until the child has exec'd or exited, so no page tables are copied. clone takes a function of the form int(void*), so become_child's many parameters go into one struct that it reads through the pointer. All of it is built before the start, which the existing comment already demands. The stack is an anonymous MAP_STACK mapping of 64 KiB. Because of CLONE_VFORK, clone returns only after the child has exec'd or died, so I can munmap the stack right away in every case, including failure. vfork() itself looks like the simpler choice, but calling a function from a vfork child is undefined, and clone lets me hand over both the stack and the data cleanly.

Sharing memory brings a new rule. The child must write nothing in our memory except its own stack, because until execve it is our address space. The current child code already avoids heap work and uses only raw syscalls, so it mostly fits. errno is the catch: the child's writes to it land in the calling thread's errno, since the child runs with that thread's TLS. That is tolerable, because the parent looks at errno only after pid < 0, and clone sets it in that case. The sigaction loop changes only the kernel's signal state. With CLONE_VM but without CLONE_SIGHAND, the child has its own copy of the handler table, so the parent's handlers are left alone. Signals stay blocked around the start, as they are now, so no handler of ours runs in the child on the shared memory.

AddressSanitizer tracks our thread stacks, and the child's code would run on a stack it does not know about, giving false reports or crashes. So place_fd and become_child must not be instrumented. A macro that adds no_sanitize_address when __SANITIZE_ADDRESS__ is defined covers that, with a comment explaining why.

The rest stays as it is. The parent still calls setpgid(pid, pid), drops its copy of the report write end, and reads the errno. PR_SET_PDEATHSIG is tied to the thread that created the child, and clone from this thread gives the same behaviour as fork did. The getppid check against the recorded parent still holds, and the parent pid now travels in the struct. The new code needs sched.h and sys/mman.h. The comments that talk about forking should say "started" instead.

Tests should check that an exec of a missing path still reports ENOENT through the pipe and that stdout and stderr redirection still works. They should confirm the child leads its own group and that max_memory still limits it, and that a child dies when its parent dies. A repeat spawn test, ideally under ASan, would catch stack reuse or instrumentation problems. A check that spawn time does not grow with a large resident heap would pin down the point of the change.